When a client's "Mostrar valores" option is unticked in the client editor, the choice does not survive. The service should hear that the client hides values. The local mirror should remember the setting as an extra parameter of that client. The offline client record should report values as hidden. Re-ticking the box should clear the parameter again everywhere. Without this, the preference is lost between sessions and offline.

The client editor has a chk_showVal checkbox, and editorOf(5) opens it ticked. As far as I can tell, unticking it is not carried as the client's extra-parameter setting. The request body the editor sends on confirm needs OP_SHOWVALUES set to 0. The local CLIFOR_PARAMADIC mirror needs an op_show_values row for the client. When the editor reopens, it should read that row back and leave the box unticked. The offline JSON produced by TfCadClis::criou_txt_json_2open should also carry OP_SHOWVALUES as 0, so it probably has to look at the parameter table instead of assuming values are shown. I treat the service as the source of truth. When the box is ticked again, the service drops the parameter, and the mirror should do the same. So the save path has to remove the row, not just skip adding one, otherwise a stale row lingers.

The test should pin down the whole round trip. Unticking and confirming sets gravou and sends OP_SHOWVALUES 0 in the last kCad body. Afterwards the mirror lists exactly op_show_values for client 5, and offline the JSON reports 0. After standin().reset(), a fresh editor shows the box unticked. Ticking it and confirming leaves zero CLIFOR_PARAMADIC rows for client 5. Using LIST() checks that exactly one parameter exists and that nothing is duplicated.